The run parameters can only be built by parsing a full command line, so any code that wants to check a comparison with criteria it computed (gain, tolerance, error limit, skip) has to fake argv text. The record also only borrows pointers to the file names. I want a run record that can be built from file names and criteria values, with the same derived linear values, threshold and verdicts as when tonalign's own arguments give them.

Today ParseParameters takes count and argv as main receives them. It stores RefFile and InFile as raw const char* taken from the arguments, converts ErrorLimit, Gain, Tolerance and SkipSamples from argument positions 3 to 6, and reads VerboseLevel only when count exceeds 7. It then derives GainLinear, ToleranceLinear and Threshold. Conversion and record-building are fused, so a caller holding numbers has nowhere to start. I split it into two steps. ConvertCriteria turns four or five argument texts into a value struct, taking a span so callers pass the slice after the two file names. MakeParameters takes the names as std::string, moved in so the record owns them, plus the criteria, and fills in the derived values as before. I prefer this to adding a second overload that takes doubles, because the criteria become a value that analysis code can compute, store and hand over as one piece.

One edge case matters. The header says converted text that yields a tiny value gives +0, but a computed gain or tolerance could be subnormal. So MakeParameters maps any magnitude below DBL_MIN to 0.0, and both paths land on the same threshold. Every ParseParameters call site needs rewriting. Code that prints RefFile or InFile through printf-style calls probably needs .c_str() now. Tests should pin down that the two steps reproduce the old record from the same argv, with and without the verbose argument. They should also check that a subnormal gain or tolerance gives exactly 0 and the same threshold as a zero value.